The documentation for Session::assemble and Session::send says nothing about how Solana transactions are handled. From the current comments a caller cannot tell what input is accepted for Solana, which error text comes back when the bytes are not a usable transaction, or that send refuses when a signature from another signer is still missing. These comments should state that behaviour clearly, so callers know what to pass and what failures to expect before anything is submitted.

Right now the comment on assemble describes only the EVM case: with TxForm::Checked the sign_transaction checks run first, and TxForm::AsGiven is treated as Assembled. The send comment lists InvalidInput only for an unknown chain, bad hex and the EVM checks. Neither says what happens with Solana. As I understand the Solana path, it accepts only a whole transaction. Anything else is rejected as "invalid solana transaction: {reason}". The account's signature goes into its own slot, the same way sign_transaction signs it. send then also refuses if some other signer's slot is still empty, and it refuses before anything goes out. I want to confirm each of these points against the implementation before I write them down, because the comments are the contract callers will rely on.

I am putting this in the existing comments instead of writing a separate Solana section. The Solana rules belong next to the EVM ones under InvalidInput, and assemble's error list already refers to send for shared conditions. The comment-only edit is fine on its own. Tests should still cover a Solana message-only input, which should give the quoted error. They should also cover a multi-signer transaction with a slot left unsigned, which should be refused with no submission attempt.